The client frame and the client query frame build the same layout by hand. Each has a vertical list-over-detail splitter, a bottom panel holding a tab widget edge to edge, and detail grids that get a dataset, a visible footer and no group-by box. The query frame has its own local lambda for the grids, while the client frame repeats those calls for each view. These copies can drift apart. I want both frames to build these pieces from shared code, so they stay identical in behaviour, object names and look, and the next frame that needs this layout can reuse it.

Right now TFrameClient's constructor creates cxSplitter1 by hand. It is a vertical QSplitter that cannot collapse its children, holds View1 over PanelB, and gives stretch factor 1 to the list and 0 to the detail. Before that, buildDetailPages builds PanelB as a zero-margin QVBoxLayout around a QTabWidget named Page1. View2, View3 and View4 are each made with MakeGridView, then SetDataSet, SetFooterVisible(true) and SetGroupByBoxVisible(false). TFrameClientQ does the same splitter and panel code with PageControl1, plus a `detail` lambda for its views. The code is duplicated twice over, with one lambda that only one frame can use.

Promoting the lambda into the client frame would not help. The query frame would still keep its own copy. So I'll put the splitter and tab-panel builders next to AddGridPage in the grid helpers, since they are generic widget plumbing. The detail-grid builder goes with AddClientColumns and the other client column helpers, because "footer on, no group-by" is a client-detail convention. MakeTabPanel has to hand back both the panel and the tab widget. Page1 and PageControl1 are members that later code uses with AddGridPage, so I'll return the panel and pass the tab widget out through a reference to a pointer. That keeps one-line call sites and still lets both members be assigned.

Object names need care. Each caller passes its own names ("cxSplitter1", "PanelB", "Page1" or "PageControl1", "ViewN") and the helpers set them through QString::fromLatin1. Parents stay `this`, and the tab widget stays parented to the panel. Per-view settings stay at the call site after the helper returns. These are SetMultiSelect on View2 and View12, and SetFooterVisible(false) on View15 and View16, so those overrides still win. The headers need forward declarations for QSplitter, QWidget and TClientDataSet, and the grid helper source needs the QSplitter include.

A test should build both frames and check that findChild finds the same object names with the same types. It should also check that the splitter is vertical, non-collapsible, and has the list at index 0 and the panel at index 1. The detail views should show footers, except View15 and View16, and have no group-by box. The tab pages should keep their captions and order.